Choosing BSE as the source and pressing Download fetches nothing at all. It does not even check the date boxes. BSE now publishes a daily equity file in the same column layout as the exchange's current files, so users on the current layout should be able to download it like any other day. In the current layout, Download with BSE should fetch BSE's day files for the dates asked, from BSE's host and at a pace BSE tolerates, then the indices as usual. It should not fetch the scrip history. The legacy layout should behave exactly as before.

Right now the Download command test has a single BSE row. It has empty dates and folders, and it expects no message and no fetches. So for BSE, `cmdProcess_Click` returns before any checks, and nothing is fetched. Every other row is NSE, and every row forces `w.gExchangeLayout` to `ExchangeLayout::legacy`. That means the test never tries the layout where BSE's day files make sense.

The need comes from BSE publishing UDiFF-style day files. The download side is being taught to take them: `downloads_from_bse` is true when `rbSource` is `kSourceBse` and the layout is current. In that case `fGetNseFileAlt` points the job at `gstrBseUrl` with the BSE exchange. Without `--rate`, its pace falls to 1 request a second, against 3 otherwise. The exchange-specific after-day actions are skipped. The command still has to stop bailing out for BSE in the current layout. It should run the date and folder checks, then the Bhavcopy step and the indices, and skip the scrip download. I still need to look at how `cmdProcess_Click` dispatches per source to make that cut cleanly. In the legacy layout, BSE keeps doing nothing, as it always has.

For the test, I would rather widen the existing table than write a separate BSE test. The table already drives the boxes and the stop counter, and it reads the fetch log as a string of run letters. I add a `layout` field defaulting to `ExchangeLayout::legacy`, so every existing row keeps its meaning, and I assign `w.gExchangeLayout` from it. The classifier needs a fourth letter, 'E', for fetches whose address starts with `kDefaultBseUrl` plus "/download/BhavCopy/Equity/". Everything not matched still counts as 'I'. Since the test never sets `gstrBseUrl`, this relies on the window's BSE address defaulting to `kDefaultBseUrl`, which I believe it does but will confirm.

The old BSE row had everything blank. I replace it with two rows that fill everything in: dates of 08/07/2024, source and destination folders, EOD and indices ticked, and a scrip of "INFY". The legacy row expects no message and no runs. With full input, that pins down that legacy BSE really does nothing, not just that it stops on a missing date. The current row expects no message and the runs "EI": BSE's day files, then the indices, and no 'S' even though a scrip is typed. That is the "no scrip" rule.

On edge cases, I pick 8 July 2024 because the BSE download does not ask for days before it. An earlier date would only log a notice and hide the 'E' run. The current row keeps `stop_after` at -1, so the stop-propagation case stays with the NSE row that already covers it. The index run after the BSE days has to use `arrIndexList` as set, which is the same as for NSE.

Separately, the BSE fetching itself is exercised end to end elsewhere, across a weekend and a holiday, including refused answers and conversion. So this test only needs to pin down the command's routing: which boxes lead to which fetches, for each source and layout.